Recordings from a camera that lost power mid-recording cannot be used. The movie list's size is left at zero or points past the end of the file, and the index is missing or cut short. Such a file either fails to open or plays without seeking. Long recordings whose index exceeds a fixed limit are also refused. And a picture cut off by the end of the file is handed out as whole, with its missing tail read as zeros.

These damaged and long recordings should open, report a real frame count and duration, and be seekable. A half-written picture should mark where the readable data ends.

Today `Open` reads the movie list header and gives up when `m_nMovieSize` is 0. `ParseMedia` then seeks to `movieBase + m_nMovieSize` and reads the index through `ReadChunk` into the fixed `m_pIndexBuffer` of `kIndexBufferSize`. It treats an index larger than that buffer, or one cut short (`m_nLastChunkRead < size`), as unreadable. In that case the seek table stays empty. A camera that loses power never patches these sizes and never writes the index. So the recordings people most want to look at, the ones that were being written at the time of a crash, are the ones we fail on.

I'll let `Open` work out where the movie list really ends. If the declared size is 0, or `movieBase + size` passes the file size from a new `FileSize()` (fstat), the movie data runs to the end of the file. I keep that end in `m_llMovieEnd` and return the clamped size capped at `INT_MAX`.

`ParseMedia` splits into two parts. `ReadIndex` reads an index of any size the file holds, in blocks of 4096 entries via `pread`. Growing the buffer would only move the limit. It rejects the index if it runs past the file or if any front entry points past the end. It also rejects an index that names no front picture, or whose first and last front entries don't point at front `dc` chunks. Checking only the two ends is cheap and catches an index from a different layout. Checking every entry would mean a read per picture.

When the index is rejected, `WalkMovieList` rebuilds the table from chunk headers alone, skipping payloads. It reads through a small 4096-byte window, so the many small sound and text chunks between pictures don't each cost a system call. It also uses `pread`, so the stdio position is left alone.

The walk has to handle several cases. It stops at a non-printable id, which is the zeros left where power went. It stops at the first chunk not wholly in the file. It steps into a `LIST` (such as "rec ") by advancing 12 bytes, and stops if that list's size is under 4. Chunks advance by their padded size. A flag `m_bIndexRecovered`, exposed through `WasIndexRecovered()`, tells callers which path was taken. `ParseMedia` keeps returning true only when the real index was used, so callers can tell the two apart. The seek table is filled from `frameOffsets` in both cases.

`ReadChunk` changes meaning. A chunk with fewer bytes than declared now prints "Read Header Failed" and returns -1 instead of zero-filling the tail. Showing half a picture as a whole one is worse than stopping. Only a missing pad byte is still zero-filled. `m_nLastChunkRead` and probably `m_pIndexBuffer` become unused and need to come out of the header, which also gains the new members.

Offsets stay `uint32_t` in `frameOffsets`. Files beyond 4 GB are therefore still not handled, and I'm not changing that here.

Elsewhere, the info command should report `indexRecovered` and compute the duration whenever there is a frame rate, not only when the index was read. The test writer needs a way to leave the sizes at zero and to cut a file at a percentage, so that unfinished recordings can be produced.

The tests should cover four cases:
- A 40000-entry index is read in full, with `WasIndexRecovered()` false and 40000 entries in the seek table.
- An index whose size field claims 0xFFFFFFF0 makes `ParseMedia` return false with `WasIndexRecovered()` true.
- A chunk running past the end makes `ReadChunk` return -1 with the "Read Header Failed" message.
- A file with a zero movie size and no index still yields its whole pictures.